In the self-test window, the prompts that say "press a key to continue" should accept any ordinary key, such as a letter, and move the test on. The pressed key must not end up in the report text, and the report must stay line-for-line in step with the test's own lines. The run should finish normally, not aborted, and show its final failure summary.

The self-test runs inside TSelfTestForm. It writes its progress into form.Memo and keeps its own record in form.Test.Lines. At each "press a key to continue" prompt it waits for a keypress. The existing test covers the prompt text and closing the window while it waits. I suspect a plain key like X either does not count as "a key" for continuing or gets inserted into the Memo as typed text. Either way the report drifts from Test.Lines, or the run stalls. The fix probably belongs in how the form intercepts key events on the Memo. Every key should be consumed as a continue signal and never passed to the text widget, which leaves the report read-only in effect.

The test needs to drive the whole run with repeated X clicks on a timer while the form is visible. It closes the form only once Test.Finished is set and the last line contains "Tests". I then check four things: the run was not aborted, the Memo's document line count equals Test.Lines.size(), no 'x' appears in the text, and the text ends with "3 Tests failed ". That last figure is expected because J1 is never opened, so the 3.3 V steps still see 5 V.